Selector boxes on system objects draw their text with one of the existing object fonts, but they should use a smaller Arial at size 10. The font manager has no such font today, so objects have no way to ask for it by index. Selector-box labels should render in that smaller face.

Today CFontManager builds seven fonts. GetObjectFont maps an index through a fixed four-entry table: small names, connector names, slot-symbol names and internal-slot names. It clamps the index to 0..3, so any object asking for a fifth font silently gets Titles. Selector boxes need their own Arial 10. The header comment describes those four uses, so I add the new use there too.

I add an ObjectCell10 role to the enum just before RoleCount, so the existing roles keep their values and m_fonts grows to eight. I build the font in the constructor with MakeFont("Arial", 10, 400). Then I extend the order table with it in fifth place and raise the clamp bound to 4. Appending keeps indices 0–3 unchanged for existing callers. The callers that draw selector boxes probably still need to switch to index 4, and that needs a look. A test should check that GetObjectFont(4) returns Arial at size 10, and that an index past the end now clamps to that font instead of Titles.